The stock adjustment journal's visible wording is spread through its code as loose literals: the caption, frame title, field labels, button captions, the design-time total and the posting and validation messages. Nothing holds all of it in one place, and nothing stops a stray edit from quietly changing what clerks see. I want every text the journal shows kept together under a key. I also want a test that fails if any of that wording drifts from what is written today.

Right now the constructor and layOut() pass literals straight to setWindowTitle, setText, setTitle, the form-layout rows and the new QLabels. The header keeps a separate set of QStringLiteral message constants, among them kPostedMessage, kSelectSet and kNegativeCount. Because the wording sits in two places with no overall list, nothing checks it. A typo in "Journal  Number :", or a lost leading space in " Total" or " Specify Employee Name ", would go unnoticed. I will gather everything into one compile-time table, kText, built with makeTextTable. Each entry is keyed by the control that shows the text or by a short message name. The code then reads each text with qtext(kText[...]). I am keeping the public message constants, now filled from the table, so existing tests that compare against frmStkAdj::kSelectSet still work. I am dropping kNoEmployee, kItemExists, kNoLines and kAmountTooLarge. Any other users of those four still need a look. "$0.00" gets its own key, SubTotalAtDesign, because the txtSubTotal key already holds the " Total" label beside it.

The test should use expectPinnedTexts to pin the complete table, with every key and string written out, including the double space and the leading and trailing spaces. That way any rewording has to be a deliberate change to both the table and the test. The existing behaviour tests of this window should pass unchanged.